The language-file checks reject Qt-style numbered markers like %1 or %2 as a stray '%', so a translation can't reorder its arguments. They should be accepted. Every language should still have to use the same set of numbered markers, in any order, so that no value goes missing or shows up wrongly.

Today Placeholders walks the text and records %s, %d and %% as they are. Anything else after a '%' becomes "%?", and ValueProblems flags that as "a '%' that is not %s, %d or %%". So "because %2 (%1)" counts as faulty. I'll teach Placeholders to skip %1 through %9 quietly. Then printf-style directives keep their order check, and numbered markers don't add to that ordered list. %0 and %a stay faulty, and I'll update the problem message to name %1 .. %9.

Numbered markers need a different comparison. Their order in the text is free, so I'll add a separate NumberedMarkers that collects each %N, sorts the list and drops duplicates. It also has to skip past %% so that "100%%" isn't misread. The shipped-files test should then compare both lists against English. The unit tests should pin down that "%2 before %1" yields no placeholders and that marker sets ignore order and repeats, but not a missing marker.